The scroll animation item is a painted item that never draws anything. Even so, each rendered frame gives it a picture of its whole area in memory plus a texture, and for the editor that area fills the page. It should cost nothing to render and still scroll exactly as it does now.

ScrollAnimation derives from QQuickPaintedItem only to drive smooth scrolling, and it paints nothing. A QQuickPaintedItem carries contents by default, so when the scene graph syncs the item it probably creates a paint node, with a backing image the size of the item and a texture uploaded from it. For the editor, whose item fills the page, that is a full-page buffer held for nothing on every frame. The simplest fix is to clear ItemHasContents in the constructor. Then the scene graph never asks the item for a node, and the clock and animation logic stay untouched. I'd rather do this than switch the base class to plain QQuickItem, because that could break whatever currently relies on the painted-item base. That still needs a look.

The test should render a real frame with grabWindow and check, through QQuickItemPrivate, that the item's paintNode is null. It should then scroll one notch with wheel(-120), settle, grab another frame and check again that paintNode is null. This proves a frame taken after an actual scroll still creates no node. The final contentY of 150 shows the scrolling itself is unaffected.